The hostile-body tests still skip the "invalidToolCalls" body in two places. When it comes from a proper client, the bounded CPU and memory check does not run it. The client-leaving-mid-preparation test skips it entirely. The reason was that the bridge reader parsed a whole answer line of huge numbers of tool calls, and kept parsing after the client had gone. That reader is now bounded, so the exemption should go. Every hostile body, from any caller, should be held to the same CPU, memory and teardown guarantees. Otherwise a regression in that path would pass unnoticed.

Right now the test file keeps a set, kAwaitingBridgeReaderBounds, that holds only "invalidToolCalls". EachCostsBoundedCPUAndMemoryFromAnyCaller consults it and skips the proper-client pass for that body, and it only runs the foreign pass. AClientLeavingMidPreparationLeavesNothingRunning skips the body altogether. The comment above the set explains why. The bridge reader parsed an answer line of 100,000 calls whole, about 4 s under the sanitizers, and kept going after the client left, even though only the first 1024 were kept and mapped. The skips were a placeholder until that reader got a bound.

The work on the reader itself lives elsewhere, and I still need to confirm it stops parsing at the cap and stops when the client disconnects. With that in place, the exemption has no purpose. I'm removing the set, both `contains` checks, and the `<set>` include, which probably had no other user here. I'd rather drop the mechanism than leave it empty. An empty "awaiting" list invites new skips, and the reason it existed is gone.

The first half of that old comment is still true and worth keeping. It explains why the proper-client bodies are a tenth of the size or less: the same structure, at a size whose linear reading, copying and sending stays within the bound. That explanation really belongs to the entries built with two sizes. So I'm moving it into hostileBodies(), just above "enum" and "invalidToolCalls", and rewording it as "these two". The sentence about the foreign page sending the full size, and the one about the bridge reader, go away. The second one describes behaviour that should no longer hold.

What the tests now pin down: "invalidToolCalls" from a proper client has to fit within kCPUBound and the memory bound like every other body. Cutting that client off mid-preparation has to leave nothing running. If the reader still parses the whole line after disconnect, the second test should catch it. I should run both under the sanitizers, where the old cost was worst.